A range set on a table through a multi-field index only honours the first field whose start and end differ. Fields after it are ignored. Take a grade book on (student, class, date) that asks for S1 from (NULL, NULL) up to (fifteen tildes, a date). It gets every row of the tilde class, including rows after that date. A range should bound the whole key in index order, NULL sorting below every value, just as walking the index would. A shorter bound should take in every key that begins with it. Forward walks, backward walks and record counts must all agree.

Today `setRange` walks the index fields up to the longer of the two bound lists. While the start and end values agree, it adds an equality (or `IS NULL`) term, which keeps the range on the index as a key prefix. At the first field where they differ, it adds `col >= ?` when the low value is not NULL. It also adds `(col <= ? OR col IS NULL)`, or just `IS NULL` when the high value is NULL. Then it stops. Every later field is dropped, so the range is really a box on one column rather than a slice of the ordered key. A missing value in the shorter list comes back from `value(k)` as a null QVariant, so a short bound is treated as if it said NULL there.

The fix is to compare the key lexicographically, field by field in index order, with the rule the index itself uses: NULL is first. The leading fields where both bounds agree can stay as plain equality terms, since they keep the prefix usable by the index. For the remaining fields, key >= low unfolds recursively as c > b OR (c = b AND rest). The last compared field becomes c >= b. Key <= high is the mirror image, c < b OR c IS NULL OR (c = b AND rest), with the last field c <= b OR c IS NULL. NULL bounds need their own forms. On the lower side, every key is >= NULL. So a NULL last field contributes nothing, and a NULL earlier field becomes c IS NOT NULL OR rest. On the upper side, a NULL last field means c IS NULL, and a NULL earlier field means c IS NULL AND rest. I'll build these from the innermost field outward and keep the parameter list in the same order as the placeholders. Each form's `?` count says how many copies of the bound's value it takes.

I considered SQL row-value comparisons such as (a, b) >= (?, ?). They are tempting, but a NULL anywhere makes the comparison NULL instead of ordering it first, which is exactly the case the grade book depends on. Per-field independent bounds (each column between its low and high) are also wrong: they cut out keys that are lexicographically inside the range.

A short bound should only compare the fields it gives. So I'll convert start and end separately, each capped at the index length. The equal-prefix loop will require both sides to have the field before treating it as fixed, rather than padding the shorter side with NULL. Equal NULLs in the prefix still become `IS NULL`. If the lower bound reduces to nothing, or both sides are fully fixed, the empty pieces are skipped. When no terms remain, `m_rangeSql` stays empty as before. The values still go through `toStorage` with each field's type and size, so comparisons happen in stored form.

The generated SQL grows with the key length and repeats parameters. That is acceptable for indexes of a few fields. I'd still like to check that the index still serves the leading equality terms, and that the paging code that walks ranges in both directions only relies on `m_rangeSql` and `m_rangeParams` and makes no assumptions about their shape.

A test should build a (student, class, date) primary key with NULL classes and dates mixed in, including rows of a neighbouring student on each side. Cases worth pinning are the grade-book range with NULL starts and a tilde class up to a date (which must exclude the later tilde row), a fully composite start, a range that crosses from one student into the next, short two-field bounds, and a single-field bound. For each case, the rows read forward with `first`/`next` and backward with `last`/`prior` should match the expected sequence, and `recordCount` should agree.